Tests that need a plane computation over a record, without running a full adjustment, each build their own normal equation store, scripted platform, temp dir, report, section number and model by hand. That duplicates the shared test fixture's setup and drifts from it. Such tests should get a ready computation from the shared fixture instead.

The `Computation` test helper has `Adjust`. It creates the report at `net.txt` in its temp dir, builds `model` from the record, constructs a `PlaneComputation` exporting to `net坐标数据.txt`, then runs the adjustment or estimate and stores results. Tests such as the weighted-observation and direction-equation ones need only the setup part. They can't reach it, so they repeat all of it inline. One of them even skips creating the report.

I'll move the setup into a method that takes the record and an optional export path, defaulting to empty. It returns the `PlaneComputation` and leaves `model` as a member, so the returned computation's reference to it stays valid. `Adjust` calls it with the coordinate-data path, so its behaviour should be unchanged. The tests then use `run.Start(*net)`, `run.normals`, `run.platform` and `run.report`. The empty export default matches what those tests passed before. Their assertions on report text and normal-equation right-hand sides should still hold, and now they go through the fixture.